In the Version and Contacts window, clicking one of the mail or web contact links does nothing visible when the desktop has no program for that kind of link. That is common on bare or headless setups, where no mail client is set up. The user gets no sign that anything went wrong and has no way to reach us. When nothing opens a link, the window should stay open and show that link's address, already selected, so the user can copy it. When the link does open, nothing extra should appear.

Today TfrmVersionContacts hands each activated link to its LinkOpener, and the default opener calls QDesktopServices::openUrl. AddLink connects linkActivated to a lambda that calls openLink_ and ignores the result. The opener is typed as returning void, so it throws away the one thing that tells us whether anything opened. openUrl already returns false when no handler exists. The fix begins by passing that value back: LinkOpener becomes std::function<bool(const QString&)>, and the default lambda returns the result of openUrl.

When the opener returns false, I want the plain address that the label shows, for example the mail address and not the mailto URL with its subject and body. AddLink already receives that as text, so the connect lambda captures it and calls a new ShowAddress. I could parse the address back out of the link, but the label text is already at hand and needs no parsing. ShowAddress fills a read-only line edit, shows it along with a short explanatory label, selects all the text, and gives it focus so that copying is one keystroke. Both widgets are built hidden under the contact groups and sit above the Close button, so the layout only grows on a failure. I reuse one field for every link: a second failed link simply replaces the text. I don't use a message box, because the window must stay open and the address must stay selectable.

The existing link test installs a recorder, so it now has to return true, and it should also assert that no visible field holds the address. A new test keeps the real opener. It relies on the offscreen platform having no mail or web handler, fires the technical mail link, and checks that a visible, read-only field shows exactly "tech@x.test" with all of it selected. It then fires the commercial web link, checks that "https://x.test" is shown, and checks that the window is still visible.